When a site-to-site queue item meets a partner session that is busy with something else, the item goes back to queued, but the session still reports a queue run as pending. Nothing restarts that run. The run should end cleanly and leave the item waiting for a later run.

Today RunOneWalk sees partnerBusy, sets the item back to kQueued and returns with kResultOk. EndOfRun then clears queueRunRequested only when AllStopped() is true or the result is kResultInterrupted. Neither holds here: the item is queued, not stopped, and the result is OK. So QueueRunPending() stays true, as if a reconnect were going to resume the run. No reconnect is coming, so the session looks busy for good. I could return a distinct result code instead. But that code would spread into callers and the observer, and the run really did end fine. A member flag, endedForBusyPartner, is simpler: RunOneWalk sets it at the partnerBusy branch, and EndOfRun treats it like the other ending conditions, so remoteSize and resumeOffset are reset too.

The test marks the partner busy with TryMarkBusy before the run. After RunQueue returns OK, it checks four things: the item is kQueued, the queue still holds one entry, QueueRunPending() is false, and the transcript is only the startup, so nothing was transferred. I also want the header comments to match the new rule.